Tests and benchmarks each build their own QSettings handle for the port mappings, repeating the organisation name and either a hard-coded application title or applicationTitle(). If that storage location ever changes, they will quietly write to a different place than the application reads. They should all reach the settings through the same single way the application does.

This pty-backed server upload fixture opens a QSettings with NativeFormat, UserScope, "Zarno" and applicationTitle(). It writes Ports/Com1 to the pty's slave path and syncs before the panels come up. The connection tests, the window tests and the bench helper do the same, some with the literal title "Zarno on line program". Nothing ties these copies to where the serial code actually looks, so a mismatch would only appear as a port that fails to open. I'm giving PortSettingsStore an open() that returns a std::unique_ptr<QSettings>, and using it everywhere.

A unique_ptr keeps QSettings' non-copyable lifetime clear. It also lets the window test's store() helper return it. The existing setValue/sync calls become pointer calls, and sync must still run before SetUp opens the port. Saving and restoring get split out as well: frmProperties calls PortSettingsStore::save with the settings text, port, handshaking and echo, and frmTerminal calls RestorePortSettings from app/PortSettingsRestore.h. The test should still show the port opening on the pty once the mapping is written this way.